Building an atlas is slower than it should be. The scan decodes every input file only to measure it, then throws the pixels away, so each build step decodes its file a second time, and the scan runs one file after another. The scan should use every core and keep decoded pixels for the steps, within a memory budget that tilvane-pack can set from its memory option. Results must not change: failures and the file list keep the folder's order, and the drawn atlas is the same whatever the budget.

Today startBuild checks the settings and output paths, creates the empty atlas, scans and measures the folder, orders the files and arms the build. Then buildStep places the next file of processOrder by decoding it again. So every file is decoded twice, and the scan does this on a single thread. The cost is that repeated decoding, and the fix is for the scan to hand its pixels to the steps. A build job that runs on one core also wastes the rest of the machine.

I mean to give BuildJob a keptPixelBudget, in bytes, defaulting to 512 MiB (a shifted constant), so the main window gets sensible behaviour without changes. With a budget of 0 every step decodes, so the fallback path stays the same as today's behaviour. I would rather bound the kept pixels than keep them all, because a large folder could otherwise hold gigabytes of decoded images. Files past the budget are simply decoded again in their step. The scan decodes in parallel, so the failures and the file list have to be gathered back into the folder's order, or addFailure output and the ordering would depend on which thread finished first. clearRun must also release the kept pixels, and buildStep releases each file's pixels once it has drawn them.

tilvane-pack converts its request.memoryBudgetMiB to bytes, clamping it first so that the left shift by 20 cannot overflow. Blitting kept 32-bit pixels should be fast, so blitImage gets a row-wise memcpy path that clears columns and rows past the source's edge just as the per-pixel loop does. Tests should check that the atlas bytes are identical at budget 0, at a small budget and at a large one, that failures keep the folder's order, and that the fast blit matches the slow one, including for clipped and overhanging sources.